When Horalo crashes or is killed, the work done since the last save is lost. The undo history on disk is only temporary, and nothing offers it back at the next start. What is wanted: on startup, if an earlier session ended abnormally, ask the user whether to recover its latest state, with the date and time that state was recorded. If the user accepts, reload that state, along with the file name it belonged to. If the user refuses, discard it. A recovered state should survive a second crash.

Today TSauveur keeps its snapshots in a temporary folder. With this change it also writes an owner record into that folder through Noter, each time it memorises, restores, reinitialises, or learns a new file name. That record holds the current snapshot number and the file path. The storage side, probably TravauxPerdus, can then list folders left behind by sessions that did not close cleanly. The main window has nothing that asks about them, and that is what I am adding: a ProposerRecuperation on TFTable, called at startup.

I take only the front of the list, which is probably the most recent lost session. I phrase the question in French with the date as dd/MM and the time as HH'h'mm. The text goes through VersAnsi because Messages() works in Windows-1252.

A refusal removes the folder, so the question does not come back. If the snapshot can't be opened, I report the path and keep the folder. If ChargerOctets fails, the reader has already told the user, and the folder stays for another attempt. A successful load restores NomFichierEnregistrement, using "Defaut" when no file was recorded, and sets the window title only for a real name. I could copy the old folder over the new one instead, but a single Memoriser is simpler. It records the recovered state in this session's own history, which has its own owner record, so a second crash still leaves it recoverable. Only after that do I delete the old folder.

Tests should pin down four cases: a refusal deletes the folder, a failed read keeps it, a success keeps it until after Memoriser has run, and the file name and title are restored. The undo test listing the snapshot folder now has to ignore the "proprietaire" entry.